The list widget class still carries a `TZul…`-style prefix (`TZulListView`), and its find-option types use a `T` prefix too. These names read oddly next to the rest of the Qt code, where classes have plain names such as `MainWindow`, `ListController` and `FingerprintListModel`. Every caller, including the main window's list wiring and the list's own tests, has to spell out the prefixed name. I want the list widget and its related types renamed to plain, descriptive names that match the codebase's conventions. Behaviour must stay exactly the same: sorting, find, custom hooks and signals.

Today the list widget is declared as `TZulListView`, a `QTreeView` subclass. It provides header-click sorting with an arrow, a forward-only find box, and two hooks, `CustomSortHook` and `CustomFindHook`. Each hook takes a `TZulListView *sender` as its first argument. The find options are typed `TFindOptions`, with a default of `TFindOption::IgnoreAccentedChars`. The controller refers to the class everywhere and has an accessor called `getActiveZulListView`. Nothing is broken. The problem is naming: the prefixes make this one component look foreign, and every use site has to repeat them.

I'll rename the class to `ListView`. It is short, it describes the widget, and it sits naturally beside `ListController`. The options types become `FindOptions` and `FindOption`. The controller's `getActiveZulListView` becomes `activeList`, which drops both the prefix and the `get` convention the Qt side doesn't use. I considered a `using TZulListView = ListView;` alias to ease the transition. I'm rejecting it: the old name would linger, and all callers are inside the project, so a clean rename across every use is both feasible and clearer.

The rename has to reach several places. The header covers the class declaration, the hook typedefs (whose sender parameter type changes), the constructor and destructor, and the options member. The source file needs every out-of-line member definition, including the return type spelled `ListView::SortArrow` on `sortArrow`. The controller needs its constructor parameters, the `attachPopup` signature, the `activeList` accessor, and every `connect` call that names member pointers such as `&ListView::listClicked`, `&ListView::findRefresh`, `&ListView::find` and `&ListView::keyReleased`. Pointer-to-member connects fail to compile if I miss one, which is useful. Anything that uses `TFindOption` also needs a look, and that probably includes wherever the enum is declared. So do any `.ui` files, promoted-widget declarations, and places that reference the class name as a string, such as `inherits` or `metaObject()->className()` users. A rename there would fail at runtime, not at compile time.

I'll also tidy the comments to match. The header comment says windows call "Find, FindNext and FindRefresh". The test comment says "FindRefresh on the selected row". These should use the real method names, lowercase `findNext` and `findRefresh`, so readers can grep for them. The object names used by the tests, such as `FindTextEdit` and `FindNextButton`, are runtime strings. They stay as they are, because the tests locate the find box's children through them.

For the tests, the list's own test file needs the type updated in a few places. These are the `Arrow` alias for the sort-arrow enum, the fixture member `view_`, the lambda signatures passed to `setOnCustomSort` and `setOnCustomFind`, and the `QSignalSpy` and `connect` calls on `listClicked`, `findRefresh` and `find`. The assertions themselves shouldn't change. The sort test still checks that the hook's sender equals `&view_`. It also checks that a handled result is negated for a descending sort and that a hook calling everything greater doesn't break sorting. The find tests still check the click-equivalent selection, the "No more instances" and "not found" prompts, and the re-entrant `find` started from the old box's button.

Passing the existing suite unchanged, apart from the type names, is the real check. It shows that the rename altered no behaviour, and that the hooks still receive the view itself as the sender under the new type.